On high-density (2x) screens the game tiles look blurry or mis-sized. The board's canvas is drawn at the screen's density, but the hidden tile sheet it copies from is always the standard-resolution image. Tiles should be copied pixel for pixel at whatever density the board uses. They should also stay correct if the window moves to a screen with a different density between deals.

Right now buildControls loads tileSheet() once into Picture2's canvas at the image's own size. It does this whatever Picture1's canvas scale is. drawBoard then copies tiles out of Picture2->canvas().image() onto Picture1's scaled canvas. So on a 2x screen every tile is upscaled from 1x pixels instead of copied pixel for pixel.

I want one routine that reads Picture1->canvas().scale(). It should pick tileSheet2x() when the ratio is above 1 and tileSheet() otherwise, tag the sheet with the matching device pixel ratio (2 or 1), then clear Picture2's canvas, set its scale to the same ratio and copy the sheet in. The copy uses the fixed logical size 340 by 204, not the image's pixel size, so the 2x sheet lands in the same logical rectangle. It returns early when the holder already has an image at that scale, so calling it on every deal is cheap. I call it from buildControls and again in start_Click before drawBoard, because the density may have changed since the last deal. It needs a private declaration in the header.

Separately, Canvas::line's thick-line direction test changes from >= to >, so a line with equal x and y extent is thickened side by side and the slanted time-bar stripes tile without gaps. Tests should check that the holder scale matches the board scale after a deal, that an unchanged scale does not reload, and that the stripes leave no gaps at scale 2.